When a settlement is cancelled from the master list and the database connection drops just as the cancellation commits, the desk cannot tell whether the cancellation happened. Pressing Delete again can repeat it, or leave the user guessing. A retry after a lost connection should be recognised as the same attempt and must never cancel twice. If the settlement was in fact cancelled, the user should be told plainly, with its number, that the connection was lost but the settlement was cancelled. The row should then show as cancelled, the same as after a normal cancellation.

Today cancelCurrent reads the id and audit record and calls Cancellation::cancel. It handles SaveRefusal and SaveFailure, then marks the row as edited and colours it red. It can also report AlreadyCancelled, meaning another desk turned the flag first. Nothing ties one press of Delete to the next. If the commit went through but the reply was lost, a retry looks like a new request. The user may see "already cancelled at another desk", which is misleading, or worse. The cancellation code now checks History::committed against an action key after taking the company lock. On a match it returns CancelledEarlier without writing, so the form only has to supply a stable key.

I am keeping the key in m_cancelKey, paired with m_cancelKeyFor, the settlement id. I mint a fresh key with History::newActionKey when there is none or when the id differs, so a key never carries over to another row. A ConnectionLost exception is caught before SaveFailure. It is reported through ReportException and the key is left in place, which makes the next press the same attempt. A plain SaveFailure means the attempt definitely ended, so I clear the key. On success I also clear it. A SaveRefusal returns without clearing, but the next press on the same row simply reuses the key, which is harmless since nothing was committed. For both CancelledAsConnectionWasLost and CancelledEarlier I show a message that gives the settlement number from ColNumber, then update the row as usual. I chose the form member over a key made inside cancel because only the form survives between presses. The new members also have to be declared in the header.

The test should pin down that cancelling twice with one key returns Cancelled and then CancelledEarlier, and that the data snapshot does not change between the two calls.